When VYN_network::WriteFile runs out of memory partway through writing a network, a std::bad_alloc can escape to the caller instead of coming back as an error status. The wanted behaviour is that an out-of-memory write returns the library's out-of-memory error (-42), logs a message naming the file, and leaves any existing file untouched. This keeps callers that depend only on status codes working.

Today WriteFile checks the row's writeRefusal, then creates a speaker with CreateFileFormat. If no speaker comes back it returns NoSpeaker, and a null name is refused with VYN_OUT_OF_RANGE. Otherwise it sets any user extension and returns WriteNetwork(name). The speakers build strings and vectors, so any of those steps can throw bad_alloc, and nothing here catches it. I wrap the whole sequence, speaker creation included, in a try block and catch only std::bad_alloc. The handler goes through LogAboutFile with VYN_OUT_OF_MEMORY and "Not enough memory to write ", so the message carries the file name in the same form as our other file errors.

I catch here, once, rather than in every speaker, because WriteFile is the one entry point every format passes through. Catching only bad_alloc keeps real bugs visible. The promise that the old file stays as it was depends on the speaker's temporary-file-and-rename write leaving the target alone when it is interrupted, so I need to check that each format writes that way. A test should force an allocation failure during a write and check that the return is -42, the message names the file, and the target is unchanged.